Jumping to a label in the script editor stops short whenever the label lives in another file. On a #call line, the editor only shows a message saying the label is in the called file. When a label comes in through a #call elsewhere in the script, the editor reports that no such label exists, even though the checker accepts it as defined. In both cases the jump should open the other file at that label. Separately, a bare "@" should be reported as naming no label.

Today `labelJumpAt` finds the label-reference piece and reads its name. On a `Call` line it finds the `FilePath` piece and returns a `kLabelInCalledFile` message that names that file. Otherwise it searches the current document with `findLabelDefinition`, then the server labels. If neither matches, it returns `kNoSuchLabel`. That last step disagrees with the checker, which counts a label taken in by a #call line as defined. A user can therefore be told a label is missing when the checker is happy with it. I'll have the `Call` branch return a jump request carrying the file path and label name, with an empty message and the flag set. As a last fallback before `kNoSuchLabel`, I'll look for a #call that takes the name in, using a new helper `findCallOfLabel(text, name)`, and return that call's path. The local definition and server labels that answer still take priority, because the fallback only runs after both miss.

A name made only of "@" characters, after trimming, names nothing, so I catch it early and return `kNoLabelHere`. `LabelJump` needs new fields for the cross-file flag, path and label. Callers then have to open the file and search it, and that still needs checking. Tests should cover a bare "@", a jump on a #call line yielding the path, a label known only through a #call elsewhere, and a local definition winning over a #call.